IntervalTimer carries accessors, isTicking and remainingTime, that only the tests use to ask whether the clock runs and how long until the next tick. The tests should be able to check this without that extra surface on the widget, and the checks must stay as precise as they are now.

IntervalTimer wraps a QTimer member, m_timer, set to Qt::PreciseTimer, and forwards its state through isTicking and remainingTime. The window, settings and timeshift tests are the only callers. The underlying QTimer already answers both questions through isActive and remainingTime, so the tests can go to it directly. The catch is that m_timer is not parented, so nothing outside the class can reach it. I will construct it with this as its parent in the initialiser list. QObject's destructor detaches it from its parent, so a member that has a parent should still tear down cleanly, but I want to confirm that.

In the shared test header I will add a small helper. It takes an IntervalTimer, looks up its direct QTimer child with findChild and returns it as a const reference. It includes QTimer and widgets/IntervalTimer.h, and an EXPECT_NE reports a missing child. The existing tests then switch to the helper and the QTimer's isActive and remainingTime. The tests should still pin down three things: the timer runs after creation and after a rejected refresh, it is active exactly when the stored interval is non-zero, and confirming the same interval keeps the remaining time at or below 9950 rather than restarting the period. After that, isTicking and remainingTime can probably leave IntervalTimer. Any other callers still need a look first.